The app tests are moving to the shared watched-run helper, but it cannot serve every case yet. One test sends the app's stdout to a device such as /dev/full to check how it handles a failing write. The helper then tries to read that output back, both while polling and at the end, and reading a device like that never ends properly. Such runs should finish with an empty output instead. Tests also need a helper that reports whether a signal sent to the child is still pending and not yet taken. That lets them wait for delivery before they go on.

Today runWatched starts the child with stdout and stderr going to the paths it is given. While the child runs, it calls readFile on the stdout path for each poke, and when the child ends it reads both paths into the result. That is fine for ordinary files. But a test that points stdout at /dev/full would have the helper read a character device. Reads from /dev/full return null bytes without end, so the read never stops, and it happens on every 5 ms poll. I could add a flag to runWatched so the caller can say "don't read back", but the path already carries that information. So I'll add a small static readOutput that reads the file only when std::filesystem::is_regular_file is true and returns an empty string otherwise. I use it for the poke and for both final reads. I pass an error_code so that a path that can't be checked just gives an empty string and never throws.

The second need is a way to see whether a signal is still queued on the child. Linux shows this in /proc/PID/status. ShdPnd holds the process-wide pending set, and each thread under /proc/PID/task/TID/status has its own SigPnd. The masks are hex, and signal N is bit N−1. A small maskHolds reads a status file line by line, finds the line that starts with "FIELD:", and tests that bit. If the file or the line is missing, it says false. signalPending checks the shared mask first and then walks the task directory, again with an error_code. That way a process that has already exited or been reaped counts as having nothing pending and does not raise an exception.

The test files that are moving over also need a look. They should include the shared header, drop their own spawn loops and AppRun structs, and take test_support::WatchedRun. Tests should pin down three things. A run with stdout on /dev/full ends and has an empty out. A normal run still captures stdout and stderr. And signalPending reports true for a signal the child has blocked, and false once it is handled or the child is gone.